Accepting a large set of changes at once, such as every change from the last check, gets slow because the work grows with the square of the list size. Selecting changes by path has the same problem, and it normalises the same list paths again for every path requested. Separately, deciding whether a path is covered by any rule is implemented twice, and the two copies can drift apart. Accepting and selecting should scale with the size of the list, give exactly the same results as now, and use one shared definition of coverage.

In `AcceptLocked`, each item being accepted is looked up by walking all of `list->changes` and comparing paths. The loop has no break, so when the list holds the same path twice, the last entry wins. Accepting every change therefore costs the item count times the list length. `SelectChanges` has a similar pattern: for each requested path it calls `Normal` on every change's path again, even though those values never change between iterations. Neither cost is visible with a short list, but a big check followed by "accept everything" pays it in full.

For the accept lookup, I'll build an `unordered_map` from path to `const ReviewedChange*` once, before the loop. Filling it with plain assignment in list order keeps the last-wins behaviour for duplicate paths, so results match the current scan. The refusal condition stays the same: no entry, or an entry that is not `SameChange`. The existing `seen` set still skips items repeated in the input. For `SelectChanges`, I'll normalise each change path once into a vector indexed like `list.changes` and compare `AtOrBelow` against that. A map isn't needed there, because the test is a prefix relation rather than equality.

`Measure` uses a local `Covered` that reimplements the matching rules: exact match for file rules, a prefix check for folder rules, and a no-further-separator check unless the rule is a tree. `OpenWatchedPlace` does its own search for the most specific covering rule. Two copies of this logic invite them to disagree about which paths are watched. Instead of keeping `Covered`, I'll split the search out of `OpenWatchedPlace` into a `CoveringRule` function that returns the rule (or null) and optionally the remaining names under it. `Measure` will ask it only whether a rule exists, and `OpenWatchedPlace` will call it for the rule and the remainder. I still need to check that its folder-rule conditions, including the `RuleKindNumber` filter, match what `Covered` accepted, so that no path gains or loses coverage. The header will declare the new function, with `below` defaulting to null.

Tests should cover these cases. Accepting every change in a large list should give the same accepted and refused sets as before. An item whose path is missing or whose content differs should be refused with the same message. A list containing a duplicate path should resolve against the later entry. `SelectChanges` with several overlapping paths should mark the same changes and report the same unmatched paths. `Measure` should still refuse a path no rule covers, and should accept paths directly in a folder, deep in a tree, and named by a file rule.